When a second start hands its files to the running instance while that instance is still starting up, the files are lost. Start-up may serve the event loop before the window connects to the instance channel. A hand-over that arrives in that window is accepted, but nobody hears about it. Such files should be kept and delivered once something listens. A start that hands over no files should still bring the window to the front.

Today ReadPeer, after it has read a peer's list, answers with KTaken, drops the peer and emits FilesReceived(paths) straight away. If nothing is connected yet, the emission goes nowhere, but the other process has already been told its files were taken and has probably exited. Start-up may serve the event loop before the window binds the channel, so this gap is real. My fix is this: when ReadPeer finds that FilesReceived has no connection (isSignalConnected with QMetaMethod::fromSignal), it appends the paths to a member FUnheard. Then I override connectNotify. When FilesReceived gets connected and FUnheard is not empty, it queues a call to RaiseUnheard. The call must be queued, not direct. connectNotify runs inside connect(), before the receiver's binding is complete, so a direct emit could arrive too early.

RaiseUnheard swaps FUnheard out with std::exchange and emits once with everything gathered. An empty hand-over must still count, because it means "bring the window forward". So I store a single empty string for it and strip those before emitting. Several connects before the queued call runs are harmless, because the first run empties the list and later runs return early. The header needs the override, the private helper and the member. The existing test must change too: it should hand over before any spy connects, then connect the spy, serve the event loop, and check for exactly one emission carrying "/in/d.wav". Serving's done flag should become atomic, since a worker thread writes it while this thread polls it.